A command-line batch tool needs to stamp pictures exactly as the dialog does. Today, restoring the saved watermark choices and building the drawing style happen only inside the dialog, so other code cannot reuse them. Without a shared path, window and batch output could drift apart.

Right now Dialog::restoreSavedSettings copies the saved choices back into the WatermarkSettings singleton by hand. It restores useDefaults, and, when defaults are off, autoColor with fontColor, autoFontSize and watermarkFont. Separately, a file-local currentStyle() builds the WatermarkStyle that refreshPreview and Run pass to stampWatermark. Both pieces only read and write WatermarkSettings, so a batch command would have to copy them. I'd rather move them onto WatermarkSettings as applySaved() and a const style(). Then the dialog and the batch path can share one code path.

applySaved also takes alpha from savedAlpha. I still need to check whether restoreSavedSettings sets alpha elsewhere, so it isn't set twice. The early return when useDefaults is set must keep the automatic font and colour untouched. A test should run the batch tool and the window on the same input and expect identical bytes.